Member names and values read from an archive are printed exactly as stored by the list, extract and create messages and by check's problem reports. A name containing a newline, tab or escape sequence can therefore break a report into extra lines or send commands to the user's terminal. Printed names should show such bytes visibly, so that each entry or problem stays on one line.

Today cmd_list prints e->name raw with %s, format_problem joins member, where and message unchanged, and the create and extract messages insert names straight into fprintf or fail. Every one of these passes archive bytes to the terminal as they are. The simplest fix is one shared string helper beside the existing search functions. It escapes bytes below 0x20 and 0x7F, with \n, \r and \t for the common ones and \xHH with uppercase hex for the rest. I apply it at each print site, not when names are read, because extract must still write to dir / e->name using the real bytes.

Bytes at 0x80 and above stay as they are, so non-ASCII names still print. A backslash is also left alone. The escaping is for reading only and does not need to round-trip. The header gains the string include.

Tests should cover:
- a plain name passing through unchanged
- each named escape
- an ESC sequence
- an embedded NUL built with an explicit length
- DEL
- high bytes and a backslash staying unchanged
- the empty string